Three places each spell out their own start steps that load no settings: a local helper in this file, TCaseSteps in the case tests, and TReport in the benchmark. Each one overrides LoadSettings with an empty body. Starting a run on settings the caller filled beforehand should be one shared behaviour next to the start steps, so these copies cannot drift apart.

Today Start here declares a file-local TGivenSettings derived from TvlxStartSteps whose only job is an empty LoadSettings. The tests' TCaseSteps and the benchmark's TReport each repeat that same empty override and add their own ColumnsBuilt. Nothing ties the three together, so a change to what "given settings" means would have to be made three times.

I'll add a class beside TvlxStartSteps that overrides only LoadSettings as a no-op and leaves every other step to the engine. Start will use it directly in place of TGivenSettings. TCaseSteps and TReport will derive from it and drop their own LoadSettings, keeping only ColumnsBuilt. It has to be a public class rather than a template or a flag on TvlxStartSteps, because those callers already subclass to add hooks. Behaviour should stay the same. The existing case tests and the benchmark should still run with the settings set beforehand and the totals placed by ColumnsBuilt, which shows that nothing overwrote those settings.